When a project is loaded, any setting missing from the settings file falls back to a value written inline in the loader. These values duplicate the start values of a new project. Only two should differ: the link colour loads as dark grey "#333333" where a new project uses "#3333ff", and a missing background image loads empty where a new project shows "None". Nothing keeps the two sets from drifting apart. The load fallbacks should come from the start values in one place, with the two differences written down and covered by a test. The space-to-underscore rule for stored names is also written out twice and should live in one place.

Today LoadProject reads every key but Project_Path through a small lambda that takes a Latin-1 literal as its fallback: "#ffffff" for BG_Color, "45%" for TBL_Width, "Verdana" for M_FFace, and so on. Meanwhile GuestbookProject::startupDefaults builds the values a new project begins with. Two lists of the same values can drift unnoticed. The existing test also shows the loader's result is close to the start values. I want the loader to take one object of fallbacks that derives from startupDefaults and overrides only the link colour (H_FColor to "#333333") and BG_Image (empty). Those two exceptions are long-standing load behaviour, and pages treat empty and "None" the same, so changing them is not worth the risk. A comment beside the derivation should say why they stay.

I could instead make the loader use startupDefaults directly. That would silently change how old projects with missing keys look, so an explicit derivation is better. The value lambda then takes a QString fallback and reads the matching field of the fallback object. Project_Path already goes through defaultProjectPath and should keep doing so; I expect startupDefaults sets the same path, but that needs a check. TBL_Border compares against "1", so its fallback must come from the project's int.

The test should pin the exact difference. It checks that start values show "#3333ff|None" and load fallbacks "#333333|". Then, after copying those two fields over, the two projects must compare equal through operator==. While here, I move the space-to-underscore helper into the project file as SpacesToUnderscores. Then the recent list, the field keys and the field dialog's clash check all share it.